Reading the settings and preferences files needs to be more careful. Today an oversized file is read whole. A file with the right name but not in the program's layout, such as another file, a damaged one or one edited out of place, gets its values loaded into the wrong settings. Messages about a failed read or a cut-short file do not say which file it was or what the program does next. The program should refuse such files and fall back to its defaults. Each message should name the file and say that the default settings or preferences are used.

At present `ReadFile` opens the path with `TextFileReader::Open`. If that throws a `RunFault`, it passes the fault to the sink, runs `ApplyMissingFile` and returns an empty `FileReadResult`. Otherwise it hands the reader to `ReadItems` with the caller's sink unchanged. Nothing checks the file's size first. Nothing checks that the lines are the ones the writer produced. The faults that reach the user carry only their generic text, with no path and no word on what happens next.

The worst case is a file that opens fine but is not ours. `ReadItems` reads items positionally. A stray line shifts everything after it, so every value lands in the wrong field. Per-item conversion faults do not prevent this: the items that do convert are still taken, so the result is a half-filled model. I want an all-or-nothing check before anything is applied. I will walk the item list over the same bytes. I skip comment blocks up to their end line and test each Integer item's line with the new `item_schema_detail::IsIntegerLine`. I report the first line that fails. If one fails, the whole file is refused with `TypeMismatch`, and the message gives that line number. A file that simply ends early counts as fitting as far as it goes. That case still belongs to `ReadItems`, which keeps what it read and reports `InputPastEndOfFile`.

To run both passes without touching the disk twice, I will read the file once with `ReadFileBytes`. I build one `TextFileReader` from those bytes for the check and move the bytes into a second one for the real read. That assumes `TextFileReader` can be built from a string, which I should confirm. Before reading, I ask `fs::file_size` for the size and refuse anything over 4 MiB. That limit is far above what the writer produces and small enough not to stall startup. If `file_size` itself fails, I ignore the error code and let `ReadFileBytes` report its own fault. The other file's changes make `ReadFileBytes` refuse directories and non-regular files, and open without waiting on a named pipe.

For the messages, one helper builds a `RunFault` that keeps the original code. Its text is the cause, the path, a `\r` break, and a sentence saying the default settings or preferences are used. So `ReadFile` gains a parameter naming which defaults apply, and `ReadSettingsFile` and `ReadPreferencesFile` pass "settings" and "preferences". The sink given to `ReadItems` is wrapped: an `InputPastEndOfFile` fault gets the path and a note that missing items keep their defaults, and other faults pass through unchanged. Every refusal goes through one lambda that calls the sink, applies the missing-file defaults and returns the empty result, so the three refusal paths behave the same.

Tests should cover these cases:
- A file over the limit is refused and leaves every value at its default, and the message names the size and the path.
- A file with text where an Integer belongs is refused whole, with the right line number in the message.
- A comment block's lines are never mistaken for misplaced integers.
- A truncated file keeps the values it did hold and reports a cut-short message naming the path.
- An unreadable path yields a message naming the file and the defaults used.